The channel contract tests run only against the simulator peer, so the SMPP feeder is never held to the same behaviour. That covers refusals, silent or late answers, split and surplus replies, hang-ups, centre restarts and per-number refusals. Nothing shows that the SMPP channel behaves like the simulator when the message centre misbehaves. I want the whole contract suite to run against SMPP as well, using the test SMPP centre that already exists. Any difference between the two channels should then show up as a failing test, not as a surprise in production.

The contract test is parameterised over a table of channels, kChannels. Each row pairs a protocol name with a factory for a ChannelPeer, and today the table holds only the SIMULATOR row. A peer is the test's handle on whatever sits at the other end of the channel. It fills in FeederSettings, injects faults such as refusing, staying silent, splitting answers, hanging up, answering late or sending surplus answers, restarts the far end, and reports how many messages arrived and how many connections were made. To cover SMPP I need a second peer backed by the SmppCentre test process, plus a second row in the table so every existing test case runs for both protocols.

The centre is a child process that writes JSON event lines, and until now it could only be started and watched. The peer has to steer it during a test, so SmppCentre gets a control connection. Start now also reads the control port from the startup output and succeeds only once both the listening port and the control port are known. Control sends a numbered command and waits for the matching ack line. Count counts output lines that contain a given fragment. Building the peer on this is better than scripting every fault up front through Start's script argument. The contract interface is made of per-step calls like RefuseNextSend, and it keeps the same shape as the simulator peer.

Counting needs care. Received, ReceivedFor and Connections read the process output, and that output may not have caught up with what the centre has already done. Calling Control with no fields first acts as a sync point: once its ack is read, everything the centre printed before it has been read too. These methods are const while Control is not, so the centre member is mutable. ReceivedFor matches the whole accepted-event object including the closing brace. Otherwise counting number "12" would also count "123". Restart counts close events before sending the restart command and then waits for one more, so the test does not move on while the old session is still shutting down. The waits take milliseconds in the interface but AwaitEvent and AwaitPdu take seconds. I convert with duration_cast, which truncates, so a limit under one second becomes zero, and I need to keep that in mind when choosing limits.

The settings mirror what the SMPP feeder expects. The protocol is "SMPP", the address is loopback, the port is the centre's, the user and password are fixed test values, and params are empty. MsgSize is 160 and GroupSMS is 1, which keeps one message per submit so the counts line up with the simulator's.

Running the shared suite also exercises number validation. The SMPP feeder only rejected an empty number or one too long for destination_addr, while the contract expects numbers with foreign characters to be refused. So the feeder's check changes to use HasOnlyNumberCharacters together with the length fit. The tests should then show identical pass results for SIMULATOR and SMPP across every scenario, including per-number refusal and reconnect counts after a restart.